An AT exchange takes its reply late. When the modem's answer arrives, the exchange does not notice until its next poll, up to 100 ms later, so every command costs more time than the modem needed. Over a long dialogue this adds up. I want a normal exchange to end as soon as its terminating token arrives. "Slow Debug" should keep its 1500 ms pacing so a person can follow along. The timing must still be testable under virtual time, and must stay unaffected by wall-clock steps, as every wait is today.

Today every wait goes through the `Clock`. `Clock` offers only `SleepMs`: a fixed sleep that nothing can cut short. `SendAT` loops: it takes the exchange mutex, looks at `state_.Waiting`, releases it, then sleeps `kPollMs` (or `kSlowPollMs` under `cslow`). `Received` clears `Waiting` when it sees `ReplyEnd` or `ReplyError`, but nobody is told. The answer waits for the end of the current sleep, and that is the latency I want gone.

The obvious fix is a condition variable in `Exchange` that `Received` notifies, with `SendAT` calling `wait_for` on it. Calling `wait_for` directly would step around the clock. Tests on `VirtualClock` would then either block in real time or never see the scripted "answer later" actions run. So I put the wait on the `Clock` interface instead. `WaitForMs` takes the caller's lock, the condition variable and a predicate, and returns whether the predicate held.

`RealClock` just delegates to `wait_for`, which measures on the steady clock, matching `MonotonicMs`. `VirtualClock` is the subtle one. It must run due actions in time order, as `AdvanceTo` does, but check `done` after each action. The wait should end at the virtual moment of the action that satisfied it, not at the full target. So I pull the body of the `AdvanceTo` loop out into a `RunNextAction` helper that both paths use.

Locking matters in `VirtualClock::WaitForMs`. An action delivers bytes through code that takes the caller's mutex itself, and callers may read the clock while holding their own mutex. So the clock mutex and the caller's mutex must never be held together. I release the caller's lock while running actions, retake it only to evaluate `done`, and hand it back locked.

Edge cases:
- If `done` already holds, return immediately without advancing time.
- Clamp a negative duration to zero.
- `SleptMs` counts only what the sleep actually lasted, and the comment on `SleptMs` says so.
- A change made by some other real thread, rather than by an action, is only seen when the virtual sleep ends. The class comment should say that.

In `Exchange`, `Received` should notify only when it actually ended a wait, so it now also checks `Waiting`. The Slow Debug branch keeps its plain `SleepMs` poll on purpose. After each timeout, the `Gone()` check, the deadlines and the silence rule still run as before.

Tests should pin down the following:
- A reply scheduled with `After` partway through a poll ends `SendAT` at that moment, and `SleptMs` reflects the shorter wait.
- A predicate that is already true costs no virtual time.
- A wait with no due action runs its full length and returns false.
- Slow Debug still waits its whole poll before taking the reply.